Headless runs and input scripts can give a joystick only a stick position and a button mask, so a pad's d-pad or hat cannot be scripted or replayed. The SDL backend now reads controller d-pads. Headless play has to take a hat position per joystick and report it to the game the same way the SDL backend does, so that recorded and scripted runs match live play.

The headless backend keeps a connected flag and a PlatJoy of x, y and buttons for each of the two joysticks. Plat_JoyRead copies that state out unchanged. The script parser now accepts an optional hat field and passes it through Headless_SetJoy, so the headless side has to store it. My plan is to keep the hat as PAD_HAT_ bits in HeadlessJoy, next to the state rather than inside it. PlatJoy has nowhere to hold a hat, and the SDL backend shares PadFold from pad_fold.h to turn the hat into what the game sees. Calling the same PadFold in Plat_JoyRead, instead of writing my own mapping, keeps the two backends in agreement. Folding when the state is read, not when it is set, leaves the stored state as the raw script values.

The new dwHat parameter defaults to 0, so older callers still compile and mean "hat centred". When the id is out of range the function still returns early, and a disconnected pad still reads false. Other callers of Headless_SetJoy should probably get a look anyway. A test should set a hat such as up-left with the stick centred and check that Plat_JoyRead gives the folded position. It should also check that hat 0 leaves x, y and buttons as they were set.